The locking server window can start, stop and kill the semaphore server job, list current semaphores and alarms, and edit the locking parameters. It cannot show the history of lock and alarm requests. Administrators need a history page where they can filter the logged requests by kind, connection, user, value and a date/time window. From that page they should be able to open a row, prepare and print summaries, list the still-open locks, see per-kind statistics, delete old log entries and truncate the table. Wrong dates and printing before a refresh should get clear messages in Slovene or English.

Right now TfmLock has two data sets: quList for semaphores or alarms and quLocking for the locking-mode rows, each with its own TOracleDataSetModel. LockTexts holds the messages in two languages and ends at nizJobQueue. Nothing reads the request log. I'm adding a third read-only data set, quLog, with a model m_logModel on the dbgLog grid. I keep the grid hidden until a refresh loads it. The date parsing, filter SQL and log analysis go into a separate lockHistory unit so they can be tested without the window. The form only collects inputs, calls into that unit and shows results.

The form gets slots for the history controls: refresh, the semaphore/alarm radio switch, double-clicking a log row, prepare/print, open-lock listing, detailed statistics, deleting the log and truncating the table. It also gets private helpers. setDefaultTimeFrom fills in a sensible start time, and I add a showEvent override so this happens when the window appears. openHistory runs the filtered query. logRows(first) pulls every row from a 0-based index to the end, which has to fetch all rows because quLog doesn't query all records up front. showResults puts report lines on a results view and remembers which widget to go back to. historyShown guards the actions that need data. When it is false they show the new nizPrepare text ("press Refresh first"). A bad date gives nizWrongDate. Both strings get Slovene and English versions in lockTexts.

Edge cases I need to handle: an empty date or empty start time is rejected. The date parses as d.M.yyyy and the time as H:m:s or H:m. Comma-separated kind or user lists are bound one item per parameter and are never pasted into the SQL. Fields after '#' get cut to 200 characters. Tests should pin down the filter SQL and its binds for both time formats, the errors for empty or invalid inputs, the code-to-listing-name mapping in lockKinds, and how the open-lock pairing handles a lock that has no matching unlock.